With a German user locale, the "mmm" month token in date patterns puts out whatever short month name the locale gives, such as "März" or "Sept.". That breaks the fixed-width date prefix in the log, so its lines no longer line up. The token should always give exactly three letters ("Mär", "Sep") so that every log timestamp has the same width.

Right now formatDate handles the "mmm" token by appending userLocale().monthName(month, QLocale::ShortFormat) unchanged. The existing test only checks that the German short name differs from "Mar" and then expects it verbatim, so it accepts any length. In German the short names vary: March comes out as "März" (four letters) and September as "Sept." with a dot. That shifts everything after the date in a pattern like "YYYY-mmm-DD hh:nn:ss". I'll keep the user's localized name rather than falling back to English, because the token is meant to follow the user locale. I'll strip any '.' and then take left(3). Stripping first matters, because a name with a dot inside its first three characters would otherwise keep the dot. Names that are already three letters stay unchanged. I'll add a short comment at the token explaining the width requirement.

I'll rename the test so it says the result is three letters. It should pin exact outputs for the two problem months: "2011-Mär-07 14:05:09" and "2011-Sep-17 04:05:09". It should also loop over all twelve months and assert that the formatted string is 20 characters long, so any other German month that is longer or shorter gets caught too.